The soak summary reports the longest link recovery "after the device was back", but the figure is not trustworthy. It is worked out at the moment the link comes up, from whatever restore time is known then. If the device is restored in the same step, the stale time is used and recovery can look as long as the whole outage. The restore time recorded is also the scheduled one, not when the signature was actually put back. The run also fails on a harmless extra device context while a touch handler sleeps. I want a recovery figure measured from the real return of the device, and no false alarm.

Today the observer does the measuring. When a signature read brings the link up, Transferred sets `link_.up`, bumps `recoveries` and folds `now - max(down_since_ms, device_back_ms)` into `link_.longest_recovery_ms`. That happens inside the transfer, in the middle of a step. The soak run only learns the device is back in FollowFault, which runs after the step. On restore it calls `SetSignature` and then stores `fault_.restore_ms` as `back_ms`, not the time it acted. So the observer can compute against a back time that is not yet current. The later of the loss and the return then collapses to the loss, and the gap counts the fault's whole duration. The stored back time can also be earlier than the real restore, because FollowFault only runs at step boundaries.

I fix both ends. FollowFault records `fault_.back_ms = Now()`, the moment the signature is really restored. The observer stops judging and just remembers when the link came up, in a new `up_since_ms` field on LinkWatch. The running maximum moves into SoakRun. A new MeasureRecovery runs in AfterStep after FollowFault. It notices when `link.recoveries` differs from `recoveries_seen_`, then computes `up_since_ms - max(down_since_ms, observer_.device_back_ms)` into `longest_recovery_ms_`. Measuring after FollowFault means the back time is settled before it is used. Keeping the observer as a plain recorder seems cleaner than having SoakRun push the back time into it earlier. I still need to check how `device_back_ms` follows `fault_.back_ms`, so that ordering really holds.

There are edge cases. If the link comes up before the device's recorded return, the difference is negative, and the max with the existing figure leaves it unchanged. If two recoveries happen within one step, only the last one is measured. Probably that is acceptable at step granularity. The Summary line now prints `longest_recovery_ms_` instead of the removed LinkWatch field. Anything else that read `longest_recovery_ms` needs a look.

CheckLiveObjects gets one allowance of slack. A touch that switches the view sleeps inside its handler while holding the window's device context. A count taken then is one above baseline without any leak, so the limit becomes `baseline_.device_contexts + 1`. The other object kinds keep their exact baselines.

For tests, the same-seed determinism check moves to running the soak program in separate processes and comparing the trace files. Handle values count up through a process's life, so two in-process runs would differ. The test should require a trace of real size, more than 10,000 bytes. It should also require identical traces for seed 7 and a different trace for seed 8.